The texts on the topology page are hard to read. Captions and IP addresses are painted in a fixed near-black colour, which barely shows on the client's dark background. The same goes for the "UNKONWN" and port labels. With the fonts we actually get, a full IP address is wider than the fixed 100 px box it is drawn in, and a long device name overflows its box too, so texts come out cut off. Every node's caption, address and port labels should be fully legible on the dark page, in Chinese and in English. Printing to a PDF on white paper must still look as it does today.

Today `TopoBaseItem::paint` builds an Arial font at 12 px. It draws the caption into `look.captionRect` with `Qt::AlignCenter` and draws the address into a hard-coded `QRectF(-110.5, -25.5, 100, 20)`, both with a pen of `QColor(0, 0, 0, 220)`. `TopoNodeItem::paint` draws the port labels with the border pen, building its own Arial font at 9 or 12 px. None of this looks at what it is painted onto, and none of it measures the text against its box.

There are two separate causes. First, the colour is fixed for a white page, but on screen the drawing sits on the client's dark background. Second, the boxes are 100 px wide inside a 120 px node, while Arial resolves here to a wider face. At that width a full address needs about 103 px, and a device name from a switch or a file can be any length. Anything past the box is lost.

For width, I would rather grow the box to the text than shrink the font. The 12 px size stays consistent across nodes, and the node's box leaves 2 px spare on each side, so there is room. `lookOf` will measure with the same font the paint uses. It grows the caption and address boxes around their centres up to 116 px, and keeps the `Look` as the single source of geometry for both paint and tests, which means adding an `ipRect` and caption flags to it. Text still too wide after that is split by origin. A name from a switch or a file (the switch case, and the unknown case when `dev_name` is non-empty) gets elided on the right, and the tooltip still holds it whole. Our own fixed, translated captions must never be truncated, so they wrap, and the box grows in height to fit. The font construction moves into one static helper so both items and the test agree on it.

For colour, I'll decide per paint from the `QWidget` passed in. The check is whether its background role's lightness in its palette is below 128. A null widget means printing to paper, which keeps today's black, so the PDF output is unchanged. On dark, the black is lifted in lightness at its alpha, and the online blue is lifted at its hue and saturation, just enough to read. That also has to hold under the translucent hover and search highlight. In `TopoNodeItem` the label text takes these colours, while the rounded boxes and lines keep the border pen. So the label lambda switches to a text pen and back.

A readability check needs a clean background to compare against. For that each item gets a switch to paint without its texts, and the node item's labels honour it too. The port-label rectangles become shared constants so the test can locate them instead of copying numbers.

The test should drive the page on the virtual X server in both languages. It needs every node type, an offline switch and a search-highlighted node, so the dark colours are exercised over highlight and in both online and offline states. For each visible text it should hand over the exact on-screen box from `lookOf` and the label constants, mapped through the view's zoom, along with the font scaled to that zoom. It should pin three things. Addresses fit their boxes. Long names elide rather than overflow. Texts contrast enough with what lies under them, judged by comparing the node painted with and without its texts.